While writing or reading back a board, the station tile's progress bar says "write: block N of M". N counts the cycle's place among all of the form's blocks, including the ones a write skips, so operators read it as a count of blocks written. Show progress in a way that can't be mistaken for that count, and show a clear finished state once a board passes.

Right now `StationBoardTile::progress` sets the range to 0..total (at least 1) and the value to min(done, total). It labels the bar "write: block %v of %m" or "read back: block %v of %m". Because `done` is the position among all the form's blocks, including those a write leaves out, "%v of %m" reads like a count of blocks actually written. That is wrong whenever blocks are skipped. I could pass a separate written-blocks count through the signal, but that means changing the caller. The position is still the right thing to drive the bar. So I'll keep range and value as they are and switch the format to a percentage, "write %p%" or "read back %p%". A share doesn't claim any count. I'll also update the comment to say why.

In `ended`, when the outcome passes, the value is already pushed to the maximum. The format would still show "read back 100%", or "write 100%" if no read-back ran, so I'll set the text to "done". The pass reason text still reports the real block count and seconds. A test should check the format string during each phase, check that a passing end shows "done", and check that a total of 0 or less doesn't break the range.